The XML tests still use flat header includes such as "XmlDom.h" and the old Delphi-style exception names EXmlError and EXmlParseError. The sources now live in a layered tree (platform/xml, platform/ole, devices, base), and the types are being renamed without the E/T prefixes. The tests need to build against the reorganised layout and the new names, and they must still check the same error behaviour.

This selection test file includes "XmlDom.h" by bare name and catches EXmlError, both in the try/catch around selectNodes for bad expressions and in the EXPECT_THROW checks on setProperty with an unknown SelectionLanguage, a malformed SelectionNamespaces value, and an unknown property name. The header now lives under platform/xml, and the exception class has dropped its prefix and is called XmlError. So the include path and each reference to the old name have to follow. I keep this mechanical: no aliases, no compatibility typedef for the old names. Leaving old spellings around would only hide places that still need updating.

The sibling tests move the same way. The typed-value, write, tree and dispatch tests switch to the new include paths and to XmlError. The dispatch test also switches to XmlParseError. The collections test moves to ModelCatalog, SettingsList, CatalogModel and FilterPredicates. The build's include directories probably need a look so that the project root resolves these paths. What the tests assert does not change: each bad expression still has to produce an error whose message contains the expected fragment, and each setProperty misuse still has to throw.